The matcher and rule-check test file does not follow the project's code formatting. Trailing comments use two spaces before the `//` instead of one, some lines run past the column limit, and a few initializer tables are laid out by hand. A formatter run over the tree rewrites this file, along with the other test files and headers, so every unrelated edit picks up formatting noise. The file should match the formatter's output exactly. Every test, its inputs and its expectations should stay as they are.

The file holds the tests for the phrase matcher and for the subject, proximity, attachment-name, content and window checks. Its logic is fine. Its layout is not what the formatter produces. Trailing comments are set off with two spaces. Long assertion lines stay on one line beyond the width the rest of the tree keeps, which is probably 100 columns, judging by where the formatter breaks them. The character alphabet in the random-text test is one long line. The attachment-name case table packs three cases per row. When I reformat the neighbouring test files and headers, this file has to come along, or the next real change to it will be buried in whitespace.

I am running the formatter rather than fixing spots by hand. A hand pass would leave the file one run away from drifting again. Making the file identical to the tool's output means later formatting runs leave it untouched. So I accept the tool's choices even where they look odd. Runs of trailing comments get aligned to a common column. The alphabet initializer gets wrapped into two rows padded into columns. The case table gets rewrapped to two cases per row. The streamed failure message in `ASSERT_EQ` gets moved onto its own continuation line.

The main risk is that something other than whitespace moves. The random agreement test seeds `std::mt19937` with 20261207 and indexes `alphabet` with `pick(rng)`. The phrase draws only from the first eight entries via `% 8`. So the order and count of the thirteen characters must survive the rewrap exactly, or the test silently covers different texts. The same care applies to the escapes `'\xe1'`, `'\xc1'`, `'\r'` and `'\n'`, and to string literals such as "\xc4rger \xe4rger" and "inv=\r\noice due". The rewrapped cases table must keep all fourteen cases with the same name, phrase and expected value, including `{"", "*exe", 0}`. The expected offsets, such as 3002ul in the long-phrase window test and the proximity distances in the comments, must not change.

This test file matters more than usual right now. The matcher's fast path is being tightened so that a candidate start also checks the phrase's third character. The test `AgreesWithThePlainWalkOnRandomTexts` compares `Find` against `RefFindPhrase` in both modes. It is the net that shows the prefilter still gives the plain walk's answer. Mixing a layout change into it is acceptable only because its content stays byte-for-byte equivalent apart from whitespace.

The same formatting pass touches other files. The rule-flag and rule-layout tests get their case tables and `SlotOf` template header rewrapped. The `CRule` constructor's initializer list gets packed onto two lines. The slot comments in the `CMessageStream` declaration get realigned. The test message's member comments and long `Get*` accessors get reflowed. None of those should change behaviour either. The slot comments are documentation that the virtual-table slot test relies on a reader to trust, so their numbers must stay as they are.

No new test is needed for a formatting change. What pins it down is that the existing suite still passes with the same assertions. The random-agreement test should still report the same number of matches under the fixed seed. A second run of the formatter in check mode should then leave this file unchanged, which confirms it has reached the fixed point.